`cectl air set … capture <path>` should reject a capture path that is not a regular file, such as a FIFO or a folder. The error should say what the path is. A FIFO that nobody writes to must never hang the tool or the simulated tuner.

This test file exercises `cectl air` end to end as a built program on a temporary root. It already checks a range of bad arguments: an out-of-range frequency, an out-of-range level, a bad PI, and extra words after the PI. It does not cover a capture path that exists but is not a recording. A FIFO or a folder given as a capture path should fail at once, with an error naming its type, rather than being read. Otherwise a later reader could block, or the recording would be "read" as nothing. Capture recordings and GPS logs will share one reader for whole host files, so the air command will probably report through that reader's message.

For the test, I create a FIFO under the root with mkfifo, which needs sys/stat.h, and use the root directory itself as the folder. I assert that stderr contains "is a FIFO" and "is a folder". That pins down the kind wording without depending on the rest of the sentence. I will still need to check that the cectl air path really routes through the shared check, since that code is not in this file.